Single inserts and removes that only touch one leaf are meant to change the cached leaf in place, with no copy. Today that path finds the leaf, then looks it up again to check whether anything else holds it, and it only looks in the cache, so a leaf still waiting to be written back is probably copied every time. I want one lookup that can change the leaf where it lies, whether it sits in the pending set or the cache.

Now ChangeLeafInPlace calls Descend, which copies the leaf out as a shared_ptr<const Node>, and later asks SoleNode for a mutable pointer. SoleNode does a second find in cache_ and gives the node only when its use_count() is 1. So there are two lookups and an extra reference count for every change. Also, SoleNode never looks in pending_, so a dirty leaf in the pending set cannot be changed in place there. I will split GetNode into a new Load that returns a pointer to the shared_ptr<Node> itself, from pending_ first and then from cache_. It does not take a reference, and GetNode becomes a thin copy of what Load returns. A DescendHeld variant gives the leaf in the same form, so ChangeLeafInPlace can read the entries through held->get() and decide about sharing from the held pointer. SoleNode then goes away.

On a miss, Load has to point into the slot just filled, so Remember returns the Slot*. That only works if Evict never drops the entry it was just given. It is pushed to the front of lru_, so it stays as the most recent. The pointer is valid only until the cache changes, which I state in the declaration. Nothing between the lookup and the edit may call Remember, Evict or erase. Tests should check that repeated inserts change a leaf in place, including a leaf that is pending. They should also check that a cursor holding the leaf still sees its old contents, and that a cache miss right at the size limit gives a valid node.